Restoring from a backup that the user picks can change files outside that backup. If the backup is in WAL mode and has no companion files beside it, SQLite creates a WAL and an index next to the user's file just to read it. If a rollback journal beside the backup ends with the name of a super-journal, SQLite deletes the named file, wherever it is, once it has played the journal back. A restore should leave the chosen folder and every other file exactly as they were. A backup whose journal names another file should be refused as failing integrity.

Today `validated_private_copy` checks the chosen file and gathers its non-empty journal and WAL companions. It checks that the copy fits, then takes one of two paths. If there are companions, `copy_with_companions` copies the backup and each companion as raw bytes under the scratch name, and SQLite replays them there. If there are none, the user's file is opened read-only through SQLite and copied in one step. That second path assumes SQLite only reads the file. For a file whose header marks WAL mode, though, SQLite reads only through a WAL and its shared-memory index, and it creates both beside the user's file.

The fix for WAL mode is to send such a file down the byte-copy path as well. I'll compute `as_bytes` from two things: companions are present, or `db::in_wal_mode(backup_file)` is true. Both the copy and the later read-only branch will use it. I still need to confirm that `in_wal_mode` only inspects the header and does not open the file through SQLite, or the problem would come back. Copying the bytes lets SQLite make its WAL and index beside the scratch copy, which is private. Opening the user's file with some "don't create anything" flag is another option, but the existing byte-copy path already solves this without a second way of reading.

The super-journal case only arises when a journal gets played back, and that happens only on the private copy. The file SQLite would delete, though, can be anywhere. Rather than parse the name and decide whether its target matters, I'll refuse the backup with `kIntegrityFailed` whenever the rollback journal's last eight bytes are the journal magic, which is what a super-journal record ends with. I read those bytes from the scratch copy of the journal, not from the companion's descriptor. Nobody else changes the private copy, so what I check is exactly what SQLite will read. The scratch companion is currently opened `O_WRONLY`, so it has to become `O_RDWR` for the read-back. A journal shorter than eight bytes cannot name anything and passes. Only the journal suffix gets this check, not the WAL. Refusing happens before `db::Db::open`, so SQLite never sees the journal, and the caller should clean up the scratch files as it does for other failures.

The comment on `companions_of` says anything else at those names is "left to SQLite". That is no longer accurate now that a file in WAL mode is copied as bytes too, so it should say such files are not copied.

Tests should pin down three things. First, the WAL-mode restore leaves the same names in the backup's folder before and after. Second, a backup whose journal names another file is refused, and the named file, the backup and its journal all stay unchanged. Third, in the cases refused for not fitting, nothing is written into the scratch folder at all, not just that the scratch folder ends up empty. An inotify watch counting modifications covers that.